When a stop signal arrives while the log is writing a line to standard error and that stream is blocked on a slow reader such as the journal, the line comes out cut short or not at all. Every line should still go out whole.

Right now LogWindow::LogLocked takes the stderr lock, issues one fwrite of the whole line to err_, then flushes. Standard error is unbuffered, so the fwrite goes straight down to the write call. If a signal interrupts that call, fwrite returns a short count and sets the stream's error flag. Whatever was not written is lost, and the line we log at stop time is exactly the one that gets truncated. The fix is to retry in a loop. I keep a string_view over the rest of the line, drop the bytes fwrite reports as written, and stop when nothing is left. I also stop on any error other than EINTR, and when a short count comes back with no error set, so the loop cannot spin forever. Before each retry I call clearerr so the stream will write again. This needs <cerrno> and <string_view>.

To test it, I want an unbuffered fopencookie stream whose first write sets errno to EINTR and writes nothing. After that one, every write succeeds. I log a line and then a second one, and check that both appear complete and in order. That shows the interrupted line is retried and that the stream is not left in an error state that drops later lines.